A single-connection download and a segmented download should judge the start of a server's answer the same way. Today each decides on its own whether the answer is an error page, is content-encoded, or is a 416 showing that the file has shrunk on the server. The two copies can drift apart, so one path might write an error page or an encoded body into the file, or miss a shrink that the other path catches. Both paths should refuse the same answers and notice a shrunk file the same way.

Right now SingleTransfer::AcceptResponse reads the status code itself. If the status is 416, the item's size is known, and the Content-Range total is valid and differs from item_->size, it logs that the size changed and calls host_.AdoptSize. If that succeeds, it clears the validator and restarts the item under ItemsMutex, then returns false. Any other error status is refused, and so is an encoded answer, which gets its own log line. The segmented path keeps its own kRangeNotSatisfiable constant, so it probably repeats these checks, and that duplication is what I want to remove.

I plan to move the judging into a shared AnswerHead::Judge. It takes the easy handle, the item and a label ("file" here), and returns one of three verdicts: kShrunk, with the new size passed out through a reference, kRefused, or kUsable. The logging should probably move into Judge as well, and the label is likely what keeps the messages telling which path spoke. I am keeping the reaction to a shrink in the caller, meaning the AdoptSize call and the validator clear and Restart under the lock. The segmented path has its own connections to tear down and may need to react differently, so a shared helper that restarts items itself would be the wrong fit. I will write the switch with no default, so adding a verdict later draws a compiler warning. After a usable verdict, the rest of AcceptResponse still reads the status, first and total for its range and validator checks, so those locals stay, just declared further down.

SegmentedTransfer needs to include the new header and drop its constant, and its own acceptance code still needs a look so it calls Judge. A test should check four cases. A 416 with a smaller known total gives kShrunk with that total. A 416 whose total equals the known size is refused. An encoded 200 is refused. A plain 206 is usable.